When a recording copy consumes the whole source at the same moment the destination reaches the size limit, the copy reports that the limit was reached but leaves the source in place. The caller then treats the source as having data still to copy, although nothing is left. A fully copied source should be finished and removed, with the result depending only on whether the final size is acceptable.

In CopyFileRcd's loop, the limitPassed check on out.pos() runs before the left == 0 check. If the last chunk both empties the source and pushes the destination past the limit, the next pass takes the limit branch. It sets sourceStop to position, syncs the file and returns LimitReached, and the source is never removed. The caller then continues from a sourceStop that is probably already the end of the data. I am moving the completion check ahead of the limit check. A drained source now always takes the finishing path, which removes the source and chooses Done or LimitReached through RecordingRules::sizeAcceptable with the strict flag. Done and LimitReached keep their meaning. LimitReached returned with the source removed just means that the last segment came out oversized.

While I am on the limit branch, I also want the containing folder synced, not only the file. The new destination then survives a crash before the caller moves on. A folder sync failure should break out the same way a file sync failure does. The test should copy a first segment past the limit and check that it returns LimitReached and keeps its source. Then it continues the rest from sourceStop and checks for LimitReached, the source gone, sourceStop at the end of the data, and payload sizes that sum to the source's data.